The unit tests for Lines spell out the 512-bit digest of "abc" as a literal hex string. That copy can drift from the project's known-answer values. The test should take the digest from the shared known answers, so that one value is checked everywhere and kept up to date in one place.

At present hex512_abc is built from two concatenated hex strings placed right before from_hex in the Lines section. Nothing ties those strings to the known-answer data the rest of the suite uses. If that data is ever regenerated, or a digest changes, this test would still pass or fail against its own private copy, and someone would have to remember to update it by hand.

I'll include known_answers.h and set hex512_abc to VESK_TEST_ABC_DIGEST_W64. That is the 64-byte variant, which matches the 512-bit width the name implies. I'm keeping the local constexpr name so the tests that already use hex512_abc don't change. The header is probably a C header exposing a macro string, so a const char* binding should work. I still need to confirm the macro expands to a string literal usable in a constexpr initializer. The Lines tests that parse and compare this digest should then pass unchanged.